The engine addresses modulation matrix sources and destinations by bare numbers scattered through its code: 4 for velocity shape, 93 onward for the path outputs, 251 to 253 for the amp envelope shapes, 19 plus an offset for the controllers, and many more. Nothing ties these numbers to the source and destination name tables the user sees. One wrong number makes a slot modulate or publish the wrong thing, with no error anywhere. I want every such index to have a name in the engine, and a test proving that each name lands on the table entry whose text it claims.

Today the string-table tests check properties the code relies on without stating them. Menu titles must be unique, the group starts must cover their tables, the distortion mode map names one mode twice, and units and polarity must agree with names. Nothing checks the other direction: that the numbers the engine uses to read and write matrix rows point where they should. The engine reads `src[18]` for pitch bend, reads `globalDest[4]` for velocity shape, and builds envelope rate inputs from `dest[246]`, `dest[120]` and similar. It checks `modDestInUse[40]` and `[90]` for the two sub volumes, and has separate per-oscillator arrays like `{45, 95}` and `{49, 99}`. Each is a silent contract with SRC_STR or DEST_STR.

The root problem is that these constants live as literals at the point of use, so a shifted table or a typo produces wrong behaviour rather than a failure. I am moving them into a set of named source and destination indexes, plus an `oscDest` helper that maps an oscillator-1 destination to oscillator 2's. The engine and the FX stages can then refer to names. That only moves the risk into one place, though. The value of the change comes from pinning each name to its text.

So the test pairs each named index with the exact string it must select and compares with EXPECT_STREQ, streaming the index so a failure says which one broke. I could look indexes up by title at startup, since menus already find entries that way. But the engine reads these in per-voice and per-block code, and a string search there is wasteful. Fixed indexes checked once in a test keep the hot path cheap. I also considered a compile-time check, but comparing against the string tables at runtime in a test is simpler and reports which entry is off.

Several entries are reached by offset rather than by their own name, and the test should cover those offsets too. The inverse amp envelope sits at `AmpEnv + 1` and the inverse second free envelope at `FreeEnv2 + 1`. The last Zek source of oscillator 2, "Osc 2 Zek Distance", sits at `Osc2ZekX + ZekSourceCount - 1`. "Post-EQ Output" is `PathOutputFirst + 5`, which matches the engine's six-wide `moduleSourceUsed` loop. Decay and release shapes follow each envelope's attack shape at +1 and +2, which is what lets ENV_SHAPE_DESTS shrink to one attack-shape index per envelope. The controller range is bounded by "CC 2 (Breath)" and "CC 114", replacing the old 19-plus-21 loop. One string, "Main UniPolar LFO ", has a trailing space, and the comparison must match it exactly.

For the per-oscillator destinations, listing both oscillators by hand would double the table and invite copy errors. Instead I take oscillator 1's string and assert it starts with "Osc 1 ". I use ASSERT so a bad prefix stops before I index into it. Then I replace the digit at position 4 and expect `DEST_STR[oscDest(1, d)]` to equal the result. That checks both the named oscillator-1 index and the mapping to oscillator 2.

Alongside this, the test file includes the new index header and `<utility>` for `std::pair`, and the header comment gains a line about named indexes. The FX stage test switches from its own gater constants to the shared names, including the upper bound of its extreme-modulation loop. The engine files swap literals for names. I still need to check the rest of the engine for literals I have not converted.